The full-database search window gets in the way and gives too little feedback. It stays above every program on the desktop, not only above our own windows. A search that finds nothing just leaves an empty list, so it is unclear whether anything ran. The From date starts at today, so a plain search covers almost nothing until the user changes it. Escape does not close the window, and Enter on a result does not open that day. We want it to behave like a well-mannered tool window of the journal. Closing it should not fail on a date field still being edited.

Today TfrmDBSearch is built as a Qt::Window with Qt::WindowStaysOnTopHint. That keeps it above everything on the desktop, including other programs. What I want is for it to float over Quillmere's own main window and nothing else. Qt::Tool gives that behaviour for a window with a parent, so I swap the flags and drop the stays-on-top hint. I keep the title-and-close customisation as it is. A short comment at the constructor will say why.

The empty-result case is the biggest gap. RunFinished clears ListBox1 and calls ShowResults only when Results is not empty, so a fruitless run ends with a blank list. I'll add a centred, word-wrapped label inside GroupBox2, over the list. It is white-backed so it reads as part of the list, and it shows "No entry contains “…”." with the searched text. That text should come from resultsText_, the text the finished run actually searched. It should not come from whatever is now in the edit box, which the user may have changed mid-run. I still need to check that resultsText_ is set by then. The label must disappear whenever it could mislead: when a new search starts in btnSearchClick and when FormShow resets the window. The header gets the new member, ShowNothingFound, and FirstDay.

FormShow currently sets both DateEdit1 and DateEdit2 to today, which makes the default range a single day. I'll set From to the journal's first day instead. To do that I open a JournalWalk, Start it and read its Date, which probably gives the earliest entry if the walk runs in date order; I should confirm that. Two edge cases fall back to today. One is a journal whose table is missing or not Active. The other is a walk that is AtEnd at once, meaning an empty journal. A test should put a later entry before an earlier one and check that From lands on the earliest date. It should also check that an empty journal gives today for both fields.

For the keyboard, Escape in the window should act like the Close button. Overriding keyPressEvent and calling btnCloseClick covers keys that no child accepts. I need a look at edtTextKeyDown, since its return value decides whether the edit box swallows the key. For Enter on a result, key events go to ListBox1 itself and not its viewport. So I install the filter on the list as well, and on Return or Enter I call ListBox1DblClick and consume the key. With no selection, that call should presumably do nothing; that still needs checking.

The destructor already deletes run_ first so its workers stop before the fields they read go away. Another path remains. As the window is torn down, a date field that holds the focus loses it and reports its typed text through a signal connected to this form, whose members are already going. Disconnecting DateEdit1 and DateEdit2 from this in the destructor cuts that off. The date fields' handling of typed text is worth pinning in tests anyway. Typed text should be checked whole, as ISO, in the locale's short form, and over the year section alone. The field should be left by Tab and by a click on the other field. Text that is no date must keep the field's last date, and the shown text must be redrawn in the display format.

The tests should also cover a run that finds nothing. The label should appear with the searched text, and the next run should hide it. A check that Escape closes the window and that Enter on a selected row opens the day would round it out.